Malformed or very large RTF tables cause trouble in the reader. A second \row with no cell in between leaves a phantom row, or moves the cursor to a cell that does not exist. A row with more cells than it defines can lose its column widths. Documents with thousands of cells are slow to build and far slower to lay out. Malformed table markup should still produce a clean table with no empty rows. Once a document has used its budget of table cells, further table content should read as ordinary paragraphs, one per cell, so that loading and pagination stay fast.

Today `EndRow` increments `out.table.row` whenever a table exists, whether or not any cell opened that row. `MoveToCell` then grows the table by one row only when `t.row >= t.table->rows()`. Take "A\cell\row\row B": the row index reaches 2 while the table has one row, a single appended row is not enough, and `cellAt` gets asked for a row past the end. `ApplyTo` copes with this only by clamping `row` to the last row, so the second \row reformats the wrong row instead of doing nothing. I want the reader to know how many rows content has actually opened. A \row that no cell opened should end nothing, so the next row lands where it would have gone anyway. With that rule the clamp in `ApplyTo` is no longer needed.

So `TableInProgress` gets a count of opened rows, `t.rows`. `EndRow` returns early when `t.row >= t.rows`. `MoveToCell` raises `t.rows` when it opens a new row. While I'm in there, appending one row at a time is costly: Qt probably rebuilds its cell grid after every row change, so a long table pays that cost once per row. I'll append as many rows as the table already has, doubling it, and trim the surplus afterwards. The trimming has to happen wherever a table stops growing. That is `LeaveTable`, and also `Finish` for a table still open when the document ends; otherwise the test that ends on "c\cell\row}" would keep blank rows. The trimming takes only the table, so it can be a static helper used from both places. Columns still grow one at a time up to `kMaxTableColumns`. EndCell moves one column at a time, so one more column is all a single move can need.

The width fix in `ApplyTo` is small. `widths.resize(table.columns(), widths.back())` passes a reference into the vector being resized. If the resize reallocates, that reference may no longer point at valid data. Copying the last length into a local first removes the question. The test with five cells on a one-cellx row checks that every column gets the width of the last defined cell.

For the size limit, I'll keep a count of opened cells for the whole document in the reader, `tableCells_`. It goes up once in `StartTable` and once per `MoveToCell`. In `FollowTable`, a paragraph marked \intbl only counts as table content if it does not need to open a new cell once the budget is spent. A new cell is needed when there is no table yet or when `moveToCell` is set. This way the cell that is already open finishes normally, and the next cell closes the table through the existing `LeaveTable` path. `EndCell` has to notice that `FollowTable` left no table behind. In that case it ends the paragraph instead, which gives one paragraph per cell, as the task asks.

Edge cases: once the budget is spent, every later table in the document also reads as paragraphs, because the count covers the whole document. `EndRow` already returns when there is no table, so \row past the limit is harmless. Reaching the limit partway through a row leaves that row partly filled. With two columns and a limit of 1000, the cut falls cleanly after row 500.

The tests should cover four malformed inputs. The first is a doubled \row. The second is an empty row definition between two real rows. The third is a row with more cells than it defines, whose widths should all match the last cell's. The fourth is a plain run of rows, where no made-ahead rows should remain. Each should produce the expected cell texts and paginate. A second test should read 600 two-cell rows and expect one table of 500 rows ending in "b499". After it should come 201 paragraphs, starting "a500", "b500" and ending with "after".